A client property request can only be made as a KSPROPERTY header paired with a value buffer. Real applications send a full request structure, and drivers read the fields after the header. Clients need to send that structure as written and get a reply of any size, including a 0-byte reply that asks for the size.

Today ClientDevice::Property builds a bare KSPROPERTY and hands StreamClassDevice::PropertyRequest a single value buffer. The descriptor the driver sees always has a sizeof(KSPROPERTY) property part, so any fields after the header never reach the driver. The class also rejects replies below MinData itself, so a driver can never answer a size query. Beyond that, when a driver returns STATUS_BUFFER_OVERFLOW or STATUS_BUFFER_TOO_SMALL with the needed size in the count, that count is flagged as a verifier failure.

I'll add a Property overload that takes a request and a reply separately. The existing overload will forward with the value serving as both request and reply, which is how applications use structures like KSPROPERTY_VIDEOPROCAMP_S. PropertyRequest will copy the request, pad it to at least the header size, and write the KSPROPERTY over its start. A 0-byte reply is passed as a null pointer, and the size rules are left to the driver. While I'm there, the item lookup should stop at the first matching id. Tests should cover a size query, the size statuses not raising a verifier failure, and a driver reading the request fields after the header.